A few lines in the object constructor and key-attribute code run past the project's column limit and don't match what the formatter produces for the rest of the codebase. I'd like them wrapped to fit the limit, consistent with the surrounding style, with no change in behaviour. That keeps the source readable and the formatting consistent, so later edits don't carry unrelated whitespace churn.

Three lines in this file are too long. In with_key_attributes, the loop over ObjectPairsView(attributes) that stores each attribute under an "@"-prefixed Key sits on one line with its body. In eval_object_constructor and eval_object_body, the LORVEX_TRY calls that bind the pair from eval_keyed_entry carry the full argument list (key text, value text, payload, scope and the attribute flag) on a single line. I'll move the loop body onto its own indented line without adding braces. I'll break each eval_keyed_entry argument list after a parameter and align the continuation under the opening parenthesis, the way the formatter would. The logic stays exactly the same. Splitting the arguments across lines inside the LORVEX_TRY macro is harmless, because the preprocessor treats the newline as whitespace, and the commas are already nested inside the call's parentheses.

I considered pulling the trimmed key and value into named locals to shorten the calls. That would be a real edit to code that has nothing wrong with it, so plain wrapping is the smaller and more honest change. Related test files need the same kind of wrapping. Since nothing semantic changes here, no new test is needed. The existing constructor, key-attribute and interpolation tests should keep passing unchanged.